When the host forces an Uninstall while Install is still running, Install does not stop. A box or dialog shown during Install (window creation, reading settings, or the real-versus-simulated hardware question) lets the host ask to deactivate, and the operator can answer Yes. Install then carries on anyway: it attaches the host object, registers menus and commands, sets the option state back to 0 and arms the poll timer. The option ends up half-installed after the operator chose to deactivate it.

A forced Uninstall during Install should be final. Install should fail with a clear error and leave nothing registered, armed or running. A later Uninstall should then do nothing further.

Right now `Install` runs `InstallSteps` inside `WhileInstalled`. `ResetForInstall` sets `OptionState` to 1, and then the steps run straight through to `OptionState = 0` and `ArmPollTimer`. Several of those steps can show UI. `CreateWindows`, `readSettings` and `ChooseSimulation` (which asks "Use REAL VSM Hardware instead of simulated?") all give the host a chance to call `Uninstall`. The existing flow already asks "Force Deactivate?" when that happens during initialization. I expect a Yes leaves `OptionState` at -1, and the test should confirm that. Nothing in `InstallSteps` looks at that state afterwards. So it goes on to create dialog commands and register with the host, overwrites -1 with 0 and arms the timer.

The forced Uninstall can also be incomplete. If it happens before `host_.Attach`, its first host call fails. `UninstallSteps` then probably stops before the part that disconnects the hardware, unloads the communication library, closes windows, destroys commands and drops the controller and clock. So bailing out of Install is not enough. Whatever the early Uninstall skipped still has to be released.

My plan is to split that tail of `UninstallSteps` into a `ReleaseResources` method and track it with a `released_` flag. `ResetForInstall` clears the flag, and `ReleaseResources` sets it once it finishes. I add a check after each step that may show a box or dialog, and one more just before `OptionState = 0`. The check throws a private exception type when `OptionState` is -1. I use an exception rather than bool returns threaded through every step because `WhileInstalled` probably already turns a thrown error into a failed HResult and records the error text. That would give "Install: the option was uninstalled during Install" with no extra plumbing, which I still need to confirm.

`Install` catches only that type. It stops and joins the workers and calls `ReleaseResources` if `released_` is still false, then rethrows. `Value` stays 1 because the assignment to 0 is never reached.

There are a few edge cases. If the forced Uninstall did finish, `released_` prevents a second teardown. Workers should not have started by any of these checkpoints, but stopping and joining them costs nothing. The check just before `OptionState = 0` covers a box raised late, after registering with the host or probing it.

The test should force the Uninstall from each of the three places: window creation, reading settings, and the simulation question. For each, it should assert:
- Install fails, `Value` is 1, and the error text matches.
- `OptionState` is -1.
- The host has no menus, registrations or class items.
- No commands are live and the timer is not armed.
- A following `Uninstall` returns S_Ok with value 0 and makes no host calls.
- No worker status line such as "Measurements completed, thread exiting" appears.